The engine cannot be built for the browser because its MIDI playback depends on FluidSynth, and that library is not available there. The browser build should compile and run without a synthesizer. When a game plays a MIDI file, the missing synthesizer should be reported once, the game should keep running without its MIDI music, and the file should not be skipped silently.

At the moment midi.cpp includes fluidsynth.h unconditionally, and MidiPlayer::Synth, Create, Render and Finished all call fluid_* functions, so any build without the library fails. My plan is to wrap the FluidSynth include and implementation in a VIZIDO_HAVE_FLUIDSYNTH guard and supply a second implementation for the other case. In that version Synth is an empty struct, and Create still runs CheckMidi first, so a malformed file reports its own error instead of the generic "no MIDI synthesizer in this build" error. Render fills 2 * frames stereo samples with zeros, and Finished returns true. I want a real failure, not a player that plays silence, because "silently skipped" is exactly the behaviour that has to be avoided.

A failed Create makes PlayMidi report the error and return Flow::Stop, which would end the game when the first piece starts. The caller needs to tell "no synthesizer" apart from a real error, so I'm adding HasSynthesizer() to the header, returning true or false per build. PlayMidi can then report once through a midiMissingSaid flag on MediaModule and return Flow::Continue. Other desktop-only pieces need their own attention for the browser: iconv in sjis.cpp and make_unique_for_overwrite. A test should pin down three things: a malformed SMF still fails with the CheckMidi error, a valid one fails with the no-synthesizer message, and a second PlayMidi call reports nothing more.